When we integrate several quantities over the same point (the criterion, rate, AI, SD and so on), every selector's value costs its own full evaluation of the point through ftest. A single cubature of all quantities needs every selector's value from one evaluation. The results must stay identical bit for bit to what ftest gives one selector at a time.

Right now ftest takes a single selector iz and fills f for that selector only. To get nine selectors at one point, a caller has to call it nine times. The memo can absorb some of those repeats, but it keeps state between calls, and the fit's own points never repeat anyway. I'll add a function that calls evaluate_point once and then applies with_selector for each entry in iz. It won't touch the memo. Callers like the fit's Problem and a mapped variant for the fitted domain can then use it. The alternative is to make numfun carry several selectors inside ftest, but that would tangle the existing single-selector memo path.

There are edge cases to handle. Out-of-range ndim or ngroup must give zeros for every slot, which is what ftest returns. Selector 0 means the bare density. The point array a must come back unchanged. The test should compare each slot against ftest with st_iz set, using memcmp so it pins bits and not approximate equality. It should cover K of 2 and 3, points far outside the density where the value is zero, and a check that z is untouched.